The staff roll keeps its own copies of the image/graph handle pairing. One local helper in the drawing code recreates a line's or layer's graph. The state code frees each line's graph and image by hand. These should use the shared image-pair handling so staff roll pictures behave like other system pictures.

Right now StaffRollLine and StaffRollLayer each declare their own image and graph ints, both defaulting to -1. The drawing file has a private RemakeGraph(int&, int) that deletes the old graph and creates a new one from the soft image. The state file frees a line by calling DeleteGraph and DeleteSoftImage directly. This copies the pairing logic that the shared image-pair type and the system picture helpers probably already hold. If those drift apart, the staff roll would rebuild or free handles differently from everything else.

I'll derive both structs from ImagePair. The image and graph fields keep their -1 defaults, so the existing image != -1 checks still work. I'll drop the local helper and call the shared RemakeGraph and FreeImagePair from ui/window/system_picture.h. Before I do, I need to confirm those helpers match the old behaviour exactly. RemakeGraph must delete the previous graph before it creates a new one. FreeImagePair must release both handles. The `line = {}` reset also still has to compile now that the struct has a base class. A test should check two things: rebuilding after the graphics are lost gives each non-empty slot a fresh graph, and deleting a line leaves both handles at -1.